The "La patience est la clé du paradis..." phrase on the voices panel only shows as a tooltip on hover. It should instead be a visible caption drawn behind the panel's controls, showing wherever they leave room, and hidden when the panel is collapsed.

Right now construitPanneauVoies gives PanelVoies a tooltip with the patience phrase, so nobody sees it unless they hover. The wanted behaviour is a caption painted on the panel itself, sitting under SBReduirePVoies, ScrollBoxVoies and the rest. I'll create a QLabel child of PanelVoies with the same text, give it an object name, center it, and call lower() so it stacks below the siblings created after it. The tooltip goes away, since the text is now on screen.

Geometry is set by hand in appliqueDisposition, so the label needs its own setGeometry there. It should cover the whole panel at 0,0 with d.PanelVoies.largeur and hauteur. It also needs setVisible(!pVoiesReduit), matching ScrollBoxVoies, so it hides when the panel is reduced. LPatience has to be declared as a member in the header. Whether the label's background hides anything or eats clicks meant for the panel probably still needs a look. A test should check that the text is visible when the panel is expanded and hidden when it is collapsed.